File sizes in the file panel are formatted by GLib, so they can read differently from the byte counts shown elsewhere in the app. I want every place that shows a file size to use one consistent style, so users are not confused by mismatched units or rounding.

Right now sizeText stats the path with fs::file_size, returns an empty string on error, and otherwise hands the count to g_format_size, copies the gchar result into a std::string and frees it. That ties the text to GLib's unit and rounding choices, which probably differ from how the mirror code formats byte counts. I'd rather call the shared MirrorRules::byteCountText from core/MirrorFormats.h than tune the GLib flags, because then one formatter decides the look everywhere, and it also removes the manual g_free bookkeeping.

The error path stays as it is: an error code still yields an empty string. byteCountText takes a long long, so the uintmax_t from file_size needs a cast; sizes beyond that range aren't realistic. The new include is required. A test should pin that sizeText for a known small file matches byteCountText's output exactly, and that a missing path gives an empty string.